The row encoder has grown several copies of the same logic, and they are starting to drift apart. The per-pixel code for RGB bytes and for palette indices is written out twice each. There are two near-identical ways to hand a row to the compressor. Each image kind in the row-adding path has its own tail. For palette images, the white-row path checks whether white fits only partway through writing rows. Please tidy this so each piece of logic lives in one place. The encoded output must stay the same byte for byte, and palette images that turn out to need white should still switch over cleanly.

Today `rgbBytes` spells out the unpacking of a pixel into red, green and blue bytes twice: once for a sixteen-pixel block that is not all white, and once in the scalar tail. `indexRow` does the same with the palette lookup: a four-pixel inner loop inside the SSE2 branch, then a scalar loop after it, each calling `indexOf`, testing for a negative result and storing the byte. I will pull each per-pixel body into a local lambda that both the vector fallback and the tail use. For `indexRow` the lambda stores the index and reports whether it was valid. The four-pixel case then becomes a short-circuited chain of four calls, and the loop can become a plain `for` that steps by four. The store now comes before the check, so a byte is written even for an unknown colour. That does no harm, because the function returns false at once and the caller restarts that row as another kind.

`State` has two `addRow` overloads that differ only in whether a known check value goes to the deflater. I will fold them into one, with the check value as a trailing argument that defaults to 0, and treat 0 as "unknown". `filterRgbRow` already returns 0 when it has no value, which is how the RGB case chose between the overloads, so it fits the new rule directly.

With that in place, `Stream::addRow` can declare one `rowAdler` at 0. The Grey and Rgb cases fill it in, every case breaks to a shared tail that decrements `rowsLeft`, and the single call passes it along. One thing I must check before this goes in: the Grey case used to seed `rowAdler` with 1 before calling `greyRowOf<true>`. If that function only assigns through the pointer, starting at 0 changes nothing. If it folds into the incoming value, the seed has to stay 1. I need to read it rather than assume.

In `addWhiteRows`, the palette lookup for white currently sits inside the per-row loop. When white is missing, the code switches to RGB after some bookkeeping may already have been done. I will do that check once, up front, before any row is written. If white is not in the palette, the code goes on as RGB and re-enters. Otherwise every palette row can just memset the known index. The per-row `keepRows(nullptr, 1)` calls and the trailing `keepRows(nullptr, count)` then collapse into one `keepRows(nullptr, count)` before the loops. Two things need a look here. First, whether the first loop decrements `count`, since moving the call changes which count it sees. Second, what `keepRows` records for Grey and Rgb, which were previously kept only for the trailing count. If the totals differ, I must keep the old accounting.

The deflater's `flushBlock` loses its precomputed tables that joined each length code with the two common distance codes. It now puts the length and then the distance separately. The bits written are the same sequence, only in two calls. The test file's includes just get sorted.

Tests should pin byte-identical output across all three kinds. That means an image with white runs longer than `stable`. It means a palette image whose first white run comes after the palette is full, so it is forced to RGB mid-stream, and one whose white is already indexed. It should cover widths that are not multiples of four or sixteen, so the scalar tails run, and grey rows that leave their check value at its start, so the Grey path's `rowAdler` handling is exercised.